Many source files each define their own private copy of the same little helper that builds an Unsupported I/O error from a reason string. It is duplicated in the medium authoring code, the recording code, the archive and flux code, the device attachment code and more. The refusals should come from one shared place, so they stay consistent and a change to how they are built is made once.

In this file, `unsupported` sits in the anonymous namespace and wraps `Error::io(ErrorCategory::Unsupported, reason)`. `author_medium` uses it three times for coordinate-taking kinds: when the choice has no coordinates, when `first_zero_part` finds a zero part, and when `coordinates_size` overflows. The other translation units each carry an identical anonymous-namespace copy. I'm replacing every one of them with a single shared `unsupported_error`, declared in a common error header that each of these files can reach. I'm giving the shared function a distinct name rather than keeping `unsupported`, so that no local copy I miss can quietly shadow it. Any leftover copy then either fails to build or is plainly unused.

Callers still chain `.with_rule(...)` on the result, so the shared function must return a plain `Error` the same way the local one did. The category and message text stay exactly as they are. Here I only delete the local definition and rename the three call sites, leaving the surrounding anonymous namespace and `extent_floor` untouched. I still need to confirm this file includes the header that declares `unsupported_error`. A test should pin that each of these refusals still reports `ErrorCategory::Unsupported` with the same message, and that the `not-sector-addressed` and `partial-sector` rules still attach.